Each panel (play time, real name, login, pay, agreement) repeats the same setup in its own way. Each one has its own present() that finds the key window and adds the panel. Each also overrides initWithFrame() and initSubContentViews() to set a 300-point square and build its controls. The copies already differ in small ways, and the agreement panel skips the key-window helper. One shared way to set up and show a panel is wanted, so every panel behaves the same.

Right now TolbaPlayTimeView::present() looks up the key window through keyWindowFor(), creates the panel with screenFrame() and adds it. Its initWithFrame() calls setSquareContentSize(300.0), calls the base, then runs initUI(). initSubContentViews() runs initUI() again after a rebuild. The same lines appear in the real-name, login and pay panels, with small drift: login adds the panel before setting its completion block. The base header even says panels set their sizes in initWithFrame(), which pushes every subclass into this boilerplate.

I'll move the lifecycle into TolbaBaseView. A presentInKeyWindow<Panel>(what, prepare) template creates the panel and runs prepare before it goes into the window. The base initWithFrame() builds a kPanelSide square box unless a size was set, then calls a virtual fillContentBox(). The default initSubContentViews() calls fillContentBox() too. The play-time panel then keeps only fillContentBox(). A template with a callback fits better than a per-panel virtual hook because each panel's setup needs different arguments. The pay panel still overrides initSubContentViews() to restore its state, so it must not call fillContentBox() twice. Tests should check that the box is 300 x 300 by default, that controls are built exactly once at init and once per rebuild, and that present() returns null with a log line when there is no key window.